Coroutines that await network work while their owning object may be destroyed each guard themselves by hand with a QPointer `self` and scattered `if (!self) co_return` checks. The guard is easy to forget or misplace. The wanted outcome is that a coroutine resumes only while its owner lives, with one consistent pattern and no manual checks.

In PresenceSync::sendHeartbeat the code takes a QPointer to `this` before awaiting `m_services.sendOverSocket`. Afterwards it returns early if the heartbeat was sent or if the object went away, and otherwise falls back to `api.send`. The same manual guard is repeated in RealtimeClient, ServerSquishInbox and ActivitySync. There, checks have drifted: one is duplicated after an earlier one already returned, and others sit on both the catch path and the normal path. I'll put a helper in base/WhileAlive.h that wraps an awaitable with a context object. The coroutine then simply never resumes once that object is gone, which beats sprinkling QPointer checks at every await.

Here the `!self` test goes and only `sent` is checked. The local `api` reference stays bound to `m_services.api` as before. The QPointer include can go.

A test should destroy the PresenceSync while the socket send is pending. It should then confirm that the fallback `api.send` is never issued and that nothing touches freed members.